The engine still reads the environment itself: it takes the user's config folder for trusted keys and $TMPDIR for the fallback patch copy, while the download folder already comes from the front end. Every environment lookup should move to the front ends, so the engine stays predictable and testable.

Right now CApplyOptions fills trustedKeyDirs from DefaultTrustedKeyDirs(), which works out $XDG_CONFIG_HOME (or ~/.config) by itself. CChainCopies::Take calls getenv("TMPDIR") and falls back to /tmp when it has to put the private copy outside the game directory. strDownloadDir already works the way I want: empty in the engine, set by the dialog from UserDownloadDir(). I am giving the other two lookups the same shape. TrustedKeyDirsFor takes the config home as an argument, and the default options pass an empty string, so only /etc/qd4patch/trusted-keys applies until a front end supplies one. The new strTempDir defaults to "/tmp", and an empty value means no temp folder at all. A new UserTempDir in platform/UserDirs.h holds the $TMPDIR-absolute-else-/tmp rule.

In CUpdateDlg's constructor I set trustedKeyDirs from TrustedKeyDirsFor(UserConfigHome()) and strTempDir from UserTempDir(), next to the download dir. The command-line front end still needs a check that it does the same. Messages.h moves from platform to engine, so the includes in this file change too. Tests should cover two cases. With strTempDir empty, nothing is opened and the copy stays unmade. A given config home should add its trusted-keys folder after the system one.